Once the staged count reaches the flush threshold, every additional file added to the blob stage or written to the output folder re-runs the close over all previously staged files. This makes large batches quadratic and repeats work that is already done. Each staged file should be closed once.

In both blobStage::Add and outFolder::Write, once staged_.size() is at least kFlushEach, the code closes the new entry and then loops over every entry already in staged_ and closes it too. The loop is only needed once. The first time the threshold is crossed, the earlier entries are still open. After that loop they are all closed, and every later entry is closed at the moment it arrives. So on every later call the loop walks the whole growing vector for nothing. Whether a second close is harmless depends on closeStaged, which I still need to read.

I keep the current entry's close under the existing >= test and run the loop only when the size equals kFlushEach exactly. That is the single call where the backlog is still open, because the size only grows by push_back right after this block. A tracking flag would also work, but the size check needs no extra state. The same fix goes in both functions. A test should stage more than kFlushEach files, count closeStaged calls per entry, expect exactly one each, and check that the final files are still written correctly.